The conversion benchmark cannot tell us how the new SSE2 and AVX2 bodies of the plain direct-to-direct re-pack and the indexed-to-direct lookup-and-pack compare with the scalar code. It times only whatever body the machine happens to serve. It also has no case that starts from RGB565, and it repaints the source picture before every timed run. I want each body that can run on the machine timed on its own, next to the served one and next to SDL2. I want RGB565 sources covered, and the per-run setup kept cheap, so the numbers show where the vector work pays off.

Today `Library` re-creates one `MemoryDibSurface` inside every iteration while timing is paused. It calls `Create`, sets the cube palette when the source is INDEX8, and runs `Paint`, then times `ConvertFormat`. Registration gives each case a plain entry, a `_tree` entry when the target is INDEX8, a `_dither` entry and an SDL2 counterpart. The cases are RGB24→RGB565, RGB32→RGB24, INDEX8→RGB32 and RGB24→INDEX8. Nothing here chooses which body of a routine runs. Now that the selection table sends the plain direct rows through the registry's served body for `ConvertRepack` and `ConvertLookupPack`, the plain entries measure only whatever the CPU gets by default.

The registry already has the hooks I need: `ForceRasterRoutineBody`, `HasRunnableRasterBody`, `RestoreRasterBodies`, `BodyKindName` and `kBodyKindCount`. So I give `Library` a body argument. A value of -1 means "as served" and leaves the registry alone. Any other value is forced before the loop and restored after it. A small helper maps a case to its fast routine. An indexed target has none, because NearestColor and its tree path have no bodies in the registry. An indexed source maps to `ConvertLookupPack`, and anything else maps to `ConvertRepack`. I could instead have hard-coded a routine per case, but deriving it from the formats keeps registration and the runtime check in agreement when cases are added.

Registration for a case with a fast routine gives one `.named` entry plus one entry per body kind that `HasRunnableRasterBody` reports. That way an AVX2 entry never appears on a machine that cannot run it. `Library` still fails softly with SkipWithError if forcing is refused. Indexed targets keep their plain and `_tree` entries as before. Dither entries keep their flags and always run as served, because the dithered rows (DitherRepack, DitherPack, DitherNearest) are not registry routines, and forcing a body would not change what they run. I also add RGB565→RGB24 and RGB565→RGB32, since unpacking 565 is where a vector body is most likely to differ from scalar.

The setup moves out of the loop. I paint one `painted` surface once, with the cube palette when the source is indexed. Each run does `s.CopyFrom(&painted)` while paused. That cost matters now. `ConvertFormat` on a memory DIB hands its block over to the working copy instead of copying it, so `s` ends each run in the target format and must be reset anyway. A copy is cheaper than a repaint. I should confirm that `CopyFrom` brings the palette across for the INDEX8 source. It probably does, since `ConvertFormat`'s own restore path leans on it, but the lookup-pack numbers are meaningless without it.

There is an ordering detail in `Library`. The early SkipWithError return happens before anything is forced, so it needs no restore. On every other path, the restore has to run after the loop, alongside the cube's release, so that a forced body never leaks into the next registered benchmark. This matters most for the `.named` entry of the following case, which must see the served body. The items-processed count stays per pixel, so throughput compares directly across bodies and against SDL2.

On testing, the benchmark itself checks only that the conversion is not refused. What needs pinning down elsewhere is that every runnable body of `ConvertRepack` and `ConvertLookupPack` produces the same pixels as the scalar body for these layouts, including widths that are not a multiple of the vector step. It should also be checked that `RestoreRasterBodies` really returns the registry to what it serves by default. Without both, a fast number here could hide a wrong answer, or one forced body could colour every run that follows.